Opening the main window does work the user never sees. The constructor loads the style's full reload and network icons even though the update button is hidden as soon as the window is first shown. The family-page button likewise stays hidden wherever the installation names no page. During the first showing, the free column's caption step also refits the totals' columns, which the creation has already fitted. Startup should skip this work while the window looks exactly the same.

In the constructor, SpeedButton5 and SpeedButton2 get their icons from style()->standardIcon(). The style reads every size of a standard icon from its images at once. The update button is hidden from the first showing on, and SpeedButton2 is hidden when PublisherFamilyPage() is empty, so that reading is probably often wasted. I'll add a helper in the shared window utilities that returns a QIcon over a small QIconEngine. The engine keeps a QPointer to the widget's style and the StandardPixmap, and it makes the real icon at the first paint, pixmap, actualSize, availableSizes or name query. Sizes are asked of it at ratio 1, because the QIcon over the engine has already applied the screen's ratio. isNull stays false until the icon is made. Other buttons keep their direct icons. A test must show that the deferred icon matches the style's icon in every mode, state and size, both as a pixmap and when painted into a wider area where it is centred.

StepFreeColumnCaption now calls KodVilKolEditingDone, which refits the columns. Since creation, the sheet grids have only been emptied, so if kg2's caption cell already equals FreeColumnCaption of the KodVilKol and NazVilKol fields, a refit changes nothing. I'll split out a TakeFreeColumnCode(bool fitColumns) and pass !fitted, so the fit still runs whenever the caption differs. A test should show the window with varied stored codes, names and column widths. It should then check that the caption is right and that FitAutoColumns leaves kg2's widths and heights unchanged.